The source files, tests included, do not follow one consistent format. Some binary operators start continuation lines and others end them. Short function bodies are spread over several lines, and some long calls run past the column limit. This makes review diffs noisy. The code should be reformatted to a single consistent style without changing any behaviour.

In the instance server tests the code behaves correctly, but the layout is inconsistent. The PeersOfAnotherUserAreRefused test builds its request by concatenating EncodeRecordHeader and EncodeRecord, and the `+` begins the continuation line. In WellFormedRequestsReachTheHandler, a one-expression lambda passed to WhileServing is spread over three lines even though it fits once the call wraps after EXPECT_TRUE(. The related files share the same habits: leading `||`, `&&` and `+` on wrapped lines, and trivial one-line functions written as full blocks. Fixing this by hand in one file would leave the rest drifting, so I am applying a single formatter style across the tree. That style puts breaking binary operators at line ends, aligns wrapped operands under the first operand, and allows short function bodies on one line. It also wraps long lines at a column that seems to be a little over 100, though I should confirm that limit against the actual config.

The risk is small because this is whitespace only. Tokens and operator order stay the same, so no test semantics change. The string literals stay intact, including the path with quotes and accented characters. A test should show that the existing suite passes unchanged and that the formatter reports nothing left to fix.